The "cannot invigilate" list on an invigilator only gets tidied before it is saved: separators are collapsed and nothing else happens. This causes two problems. A period number such as "1" keeps pointing at whatever period holds that number later, so renumbering the periods quietly changes its meaning. An item that matches no exam time, such as a date with no exams, is saved and then silently does nothing. When an invigilator is added or changed, a period number whose period has a readable time should be saved as that time. The clerk should also be told which items currently rule out nothing.

Today both addInvigilatorClick and changeInvigilatorClick pass the typed text through a local helper, tidyUnavailable. It splits on blanks, commas, 、 and semicolons, then joins the pieces with single blanks. It knows nothing about periods or exam times, so "1， 2025-01-09" is stored as "1 2025-01-09". The period number then follows whatever period holds that number later on. The window also cannot tell the clerk that a date falls on no exam day, because it never compares the items with the timetable.

The shared invigilation code already splits the list into items on the same separators, and it is learning to read whole items: a period, a day, or a date with a clock time. So the window should not keep its own rules. I'll drop tidyUnavailable and call a shared storedUnavailable(dm, typed). It returns the text to store together with the items that match no time. This keeps one reading of the list for both storing and assigning, and it can turn a period number into its time using the data module.

After the row is saved and the grid is refreshed and selected, a small tellUnmatched shows one message when the unmatched list is not empty. The message says the list was saved and names the items, joined with 、. Showing it after the save means the clerk's input is kept and the message is only a notice, not a refusal. This happens for both add and change; the order of refresh and selection stays as it is.

The header needs the new declaration. The window tests should check the stored text. A period "1" should come back as "2025-01-06 星期一 08:30-10:30", and a date with no exam should be kept and reported in exactly one message.